The schema tests choose the game edition through a scoped guard, EditionScope, that sets the active edition for everything that runs inside it. The edition a test walks under is therefore ambient state. It is not bound to the document or to the body-length check that depends on it, so it is easy to leak between cases or to misread. We want each walk document and each zero-body length probe to name its edition directly. Every existing test should keep checking the same layouts per edition, with no guard object left in the test bodies.

Today the tests in this file open an EditionScope at the top of a test or inside a loop over cases. They then build a WalkDoc, or call ZeroBodyLength(type), and rely on the guard having set the edition those calls read. In LandCollideTypeKeepsItsStoredNumber, for example, one guard covers the ZeroBodyLength probe and both WalkDoc instances for each edition in the loop. The link between the edition and the thing walked is only implied by the surrounding scope.

I want the edition passed explicitly. WalkDoc takes it as a constructor argument, and ZeroBodyLength takes it as a second argument. I use the helpers' parameter rather than keeping the guard and also passing the value: two sources of truth would invite the guard and the argument to disagree. I also prefer it to merely narrowing the guard's scope, because the dependency should be visible at each call. In the per-case loops this puts c.edition straight into the call. In single-edition tests it puts the constant, such as Edition::QUT or Edition::Q4, at the WalkDoc construction.

These helpers are shared, so every file that uses them has to move in step. That covers the landscape, team and campaign script tests, and the animation and world tests, where WalkDoc also takes a string table after the edition. Some tests declared the guard once outside a loop and constructed WalkDoc inside it. There the edition now moves into each construction, and the behaviour should stay the same. The removal of the EditionScope using-declaration suggests the guard is going away entirely, so I will need to check for any remaining users and for the helper definitions.

The test expectations themselves stay fixed. These are the per-edition byte lengths and the caption and label checks. They are what pin down that passing the edition explicitly produces exactly what the ambient guard did. If any expectation shifts, either a helper is not threading the edition through, or some code path still reads the global edition.